Today a word read through the EEPROM read register takes 3000 ns on every simulated NIC unless the board file sets `eeprom_read_ns`. The newest 10 GbE controllers (`xarn = xvdo` and `xveu`) have registers that reach a shadow RAM, and on real hardware that RAM answers at once. Driver code polling those parts therefore sees a wait that the hardware never has, unless every board file remembers to set `eeprom_read_ns = 0`.

The read time should follow the personality when the key is left out: 0 on `xvdo` and `xveu`, the serial part's time everywhere else. An explicit `eeprom_read_ns` should still apply to every personality.

In `Make`, the EEPROM model's read time comes straight from `c.board.Number(c.section, "eeprom_read_ns")`. The key is registered with a default of "3000", and its help text says 0 means a shadow RAM. So every personality, including the shadow-RAM families, gets a serial-part read time unless the board says otherwise. That is the cause: the default is one fixed number for a key whose right value depends on `xarn`.

I can't keep a string default and still pick per family, so I'll make the key's default nullptr and add a small helper that computes the time. If `c.board.Given(c.section, "eeprom_read_ns")` is true, the given number wins whatever the family. Otherwise I read `xarn` as text: 0 for "xvdo" or "xveu", and `NicEeprom::kReadNs` for everything else, including non-xarn boards.

I considered special-casing inside the EEPROM model instead, but the model only receives a time. Deciding at construction keeps it unaware of personalities. The registration's help text has to describe the unset behaviour, and the model's header comment should say that the shadow-RAM families take no time and that a given value applies everywhere.

Edge cases matter in both directions. An explicit 0 on `xvbe` must give an immediate read, and an explicit 3000 on `xvdo` must give a slow one. That is why `Given` has to be checked before the family, not combined with it.

A test over several families should pin this down:
- Start a read of word 6 through `kXarnReadRegister`.
- Read the register straight away and check that the done bit (0x2) is set only where the read should be immediate.
- Advance by `kReadNs` and check that the final register value holds the expected word for word 6 in every case.

The cases should cover xvam and xvbe as slow, xvdo and xveu as immediate (xveu probably needs `msix_bar` to power on), and the two overrides.